The run command cannot take a yield stress from the command line. Fy comes only from the input file, and the settings file is not consulted. The report command already accepts Fy, so the two commands behave differently. When Fy falls outside the allowed range, run prints a warning it builds itself, in its own wording. I want run to accept a positive Fy override in kg/cm². The default should come from the input, then the settings file, then 2400. Run should report Fy problems the same way the other commands do.

Right now `run` opens the input and looks up constant row 1. If `ctx.fy` falls below that row's minimum or above its maximum, it writes a bilingual "Warning: Fy = … is outside …" line to stderr that it assembles itself. Nothing else sets Fy here. There is no option for it, and the settings file is never a fallback. Meanwhile the report command is moving to a shared `ResolveFy(constants, ctx, optional override)`, which fills `ctx.fyDiagnostics`, and `info` now prints those diagnostics as JSON. So `run` is the odd one out.

I'll add `--fy` as a static double that defaults to 0 and is checked with `CLI::PositiveNumber`. After the input opens, I'll call `ResolveFy(session.constants, ctx, …)` and pass the value as an optional only when it is greater than 0. The report command uses the same pattern. Then I'll print each entry of `ctx.fyDiagnostics` with an "Error:" or "Warning:" prefix chosen by severity, followed by `DiagnosticLine(d, ctx.language)`. I won't patch Fy in place after the fact, which is how report used to handle it through `member.fy`. The precedence of override, input, settings file and 2400 belongs in one function, so that run, report and info cannot drift apart.

I'll keep the `fyRow` lookup, because the code after it may still need it. This needs `<optional>`. One open point: the diagnostics go to stderr even with `--json`, which matches the old warning. I still need to check whether `ResolveFy` itself reports the out-of-range case, or whether dropping the hand-built warning loses it.

Tests should cover four things: `--fy` beats the input value, the settings file is used when the input has no Fy, a zero or negative `--fy` is rejected, and an out-of-range or non-numeric Fy produces the matching stderr line.